The task editor refuses leverages that it has no business judging. Anything over 125, or with more than two decimals, such as 200 or 2.555, is stopped with a box, even though which leverage a swap takes is for the exchange to say. The callback ratio is also forced onto a coarse step, so a typed 0.25% trail becomes 0.3% in the alert and in the order. An empty ratio box also shows a different message from an empty spread box. The leverage and the ratio should go as the trader typed them.

Today `check_task_editor` sends the leverage through `leverage_text`. That function converts full-width digits to half-width, then counts hundredths exactly and refuses anything outside 1 to `kMaxLeverage`, or with more than two decimals, using `kMsgLeverageInvalid`. The comment says the refusal happens here because otherwise the trader would only learn of it from the run log after saving. But the rule is our guess at what the exchange allows, and it turns away figures that a given swap may well accept. I want to drop that guess. The check should keep only the empty test (`kMsgEnterLeverage`), store `halfwidth_digits(form.leverage)` as the leverage, and let the exchange's set-leverage answer land in the run log. The leverage test changes from a table of refusals to a list of figures kept as typed: "20", "１２５"→"125", "２.５"→"2.5", "200", "2.555" and "007". The breaker that set the leverage to "abc" has to go, because there is no longer an invalid-leverage message to break into.

The callback ratio had a similar problem. The old tests expected "0.25" to become "0.003" and "99.96" to be refused because it lands on 100 at the exchange's step. That shows the fraction was rounded to a coarse step before it reached the alert and the request. Instead I want six digits of the typed value, matching the "six digits" the `fraction_text` comment now names, built from `kCallbackRatioPlaces` and `kFloatDigits`. With that, 0.25 gives "0.0025", 0.15 gives "0.0015", 99.99 gives "0.9999" and 1.23456789 gives "0.0123457". The range check should run on the value after that rounding. Then 99.99999 becomes a whole 1 and is refused with `kMsgRatioRange`, rather than slipping through as 0.9999999 and then going out as 1. At the low end, 0.1 still passes as "0.001", while 0.0999, 0.05 and 0.0001 get `kMsgRatioRange`. A zero stays `kMsgRatioInvalid`, because it fails `positive_decimal_text` before the range check. A full-width "０.２５" should still give "0.0025", since `positive_decimal_text` converts to half-width first.

The empty-ratio message is a small thing. The two trailing boxes sit next to each other, and the trader should read one text for either, so an empty ratio now stops with `kMsgSpreadRequired`. The breaker table entry for "ratio" has to expect that message. `kMsgRatioRequired` probably has no users left, which I still need to check.

The stopped-save test used `form.leverage = "abc"` as its example of a typed figure that is not a number. That no longer stops anything, so I switch it to `fixed_coins` with `coin_quantity = "abc"`. The expected sequence of boxes then has `kMsgCoinQuantityInvalid` where `kMsgLeverageInvalid` used to be, and nothing is stored or started.

I considered keeping a looser local leverage check, for example digits only. But any bound we pick is still our guess, and the exchange's refusal is already recorded. So the only local conversion is full-width to half-width. Text like "abc" will now reach the exchange and be refused there, which fits the new rule.

Beyond this file, the page tests and the alert-text tests need the same outcome. Leverage 200 and 2.555 should save, and a ratio of 0.25 should show `"callbackRatio":"0.0025"` in the alert. A second task with leverage 200 should put `"lever":"200"` in the set-leverage request, while the account's recorded leverage stays at the earlier "2.5". The unit table should pin both ends of the range, the rounding edge at 99.99999, the six-digit rounding, and full-width input.